Deleting ticked messages in the main window can't be taken back. The DELEs are sent at once and stay marked for the rest of the session. A check that is waiting on a slow server also can't be stopped from the window; Esc only closes it. Worse, rows ticked outside the visible part of the message list get deleted along with the rest, and nothing warns about them. I'd like a way to take back the session's pending deletions from the window, by button or Ctrl+Z. I'd like a way to stop a running check, by button or Esc. And when ticked rows are out of view, the window should say how many will go before it deletes them.

MainWindow's status bar holds only the status line and a spare panel. DeleteMessagesClicked returns early if the conversation is busy, then calls conversation_->DeleteTicked() and CloseIfPending(). RunCheck disables the lists, runs conversation_->Check() synchronously and re-enables them afterwards. HandleWindowKey treats Esc as close() every time. The conversation layer is gaining Undo() and CanUndo() and already has RequestStop(), and MessageActions now keeps a PendingDeletion that lasts until the table's generation changes or the client disconnects. So the window only needs to expose these. It doesn't have to track any state of its own.

I'll add two QPushButtons to the status bar as permanent widgets, undoButton_ and stopButton_, both hidden at first. Their labels, tooltips and accessible names come from texts::kUndo, kUndoTip, kStop and kStopTip. For Ctrl+Z I'll use a window-level QAction with QKeySequence::Undo and Qt::WindowShortcut. I considered an event-filter key, the way Esc is done, but the action reaches the window from any child and keeps the platform's own undo binding. Undo visibility lives in UpdateUndoButton, which asks CanUndo(). I'd rather not toggle the button from individual code paths. Pending() already turns null when the session ends, so I just need to re-ask at the right moments. Those moments are after a delete, after an undo, after a check, and in SetStatusText. The session's end (QUIT or a failure) clears the status line, and that is the point where the deletions are committed or lost. UpdateUndoButton guards against null undoButton_ and conversation_, because SetStatusText may run before BuildControls finishes or without a conversation.

RunCheck hides Undo and shows Stop around Check(). Clicking Stop or pressing Esc calls RequestStop(). Esc only does that while Session().Running(), and otherwise still closes the window. Check() runs synchronously, so the Stop click can only arrive if the session pumps events while it waits. That is probably the case, given the existing close-while-busy handling, but it's worth confirming. UndoClicked bails out if the conversation is Busy() or can't undo, then ends with CloseIfPending(), the same as delete, since a close request may have arrived during the RSET.

For the warning, TickedOutOfView walks the table and counts checked rows whose visualRect doesn't intersect the viewport rect. If that count is above zero, I'll set the status to texts::TickedInAllText(total, hidden) before calling DeleteTicked, so it stays visible while any confirmation asks. That means including check/CheckTexts.h. One catch: that SetStatusText also calls UpdateUndoButton, which is harmless. The model index is model_->index(r, 0) and assumes rows map one-to-one to table rows. If the view sorts or filters through a proxy, that needs a look. Rows hidden by scrolling have rects outside the viewport and are counted correctly.

Edge cases to keep in mind. Undo must stay hidden during a check, since a new check empties the table and invalidates pending deletions. A failed RSET already sets its own status text in MessageActions. DeleteTicked posts a "marked" text that goes through SetStatusText, which also refreshes the button.

Tests should pin down several things. Both buttons start hidden. Stop is shown only while a check runs. Undo appears after a successful delete, disappears after Undo or when the session ends, and triggers on Ctrl+Z. Esc during a running check stops it rather than closing the window. The out-of-view warning counts only ticked rows outside the viewport and gives both the total and the hidden count. The UndoButton() and StopButton() accessors in the header exist for those tests.